The computer player's held-price logic still takes the full game state, deck order included, so it can see the hidden card order. Its price judgements should depend only on what everybody at the table sees. That keeps the AI's asking prices fair, and the test can pass the table view.

Right now HeldPrices::hold and the local helper table_of take a const GameState&. They read only Owner, Cash, what stands on the squares, the board structure through is_city and group_of, and who is still in. Nothing in them touches Deck1 or Deck2. GameState is being split: a TableState base holds what everybody sees, and GameState derives from it and adds the two decks. So narrowing both parameters to const TableState& changes no behaviour here. It only states in the type that a held price cannot depend on card order.

Keeping GameState with a comment would not enforce anything. Since GameState derives from TableState, existing callers still compile when they pass a full state. The header now includes state.h in place of game.h. whole and rent_now, which table_of relies on, are narrowed the same way. A test should show that the price from least_to_sell through game.table() still never falls until the country changes hands.